The topic-menu test checks that crossing the bare background turns the centred heading and a lesson label back to transparent, but it only tries the last lesson label. It should also try the first one, so that the reset does not depend on which label was lit.

Right now the test hovers menu.Label2[4] and then moves to (3000, 7000), the bare background. It expects Label1 and that label to both be transparent. A bug that only clears some indices of the Label2 control array, for example one that skips index 0 or only resets the most recently numbered element, would pass this check. Index 0 is the obvious other end to cover.

I'll wrap the hover, the move and the check in a loop over indices 0 and 4 rather than copying the block. That keeps a single expectation, and I'll stream the index into the failure message so a failure names the label that stayed lit. The second pass starts with Label1 already transparent, which is fine because the hover should light it again. The later hover on Label1 and its opaque check come after the loop and stay as they are. No production code needs to change unless the new index fails.